The window size rules get the frame around a window from the style's metrics only. Those can differ from what the window manager really draws. On an 800 x 600 screen under openbox, this makes the program wrongly decide the narrow window does not fit. The sizing should use the real frame wherever the platform can report it, falling back to the style's metrics otherwise.

Today screenMetrics fills FrameMetrics from the style alone, using PM_TitleBarHeight and the frame widths. frameExtra then adds twice the frame width and the caption plus twice the frame height. With caption 24 and frames 4, the narrow window needs 648 x 608, which fails on 800 x 600. Yet openbox actually frames it with (1, 20, 1, 1), so it needs only 642 x 597. I want the header to declare measurePlatformFrame(). It shows a small, fixed-size, invisible probe window once and reads its frameMargins. Offscreen and minimal platforms, or a probe with null margins (probably no window manager), give nullopt, and the style stands in.

A visible window's own margins win over the probe. The result is cached, and the program should measure before it creates windows. FrameMetrics gains an optional platformFrame. frameExtra and missingMetrics must honour it, and existing initialisers need a fourth field. Tests should pin the openbox case, a borderless frame that is not reported as missing, and a screen one pixel too low.